A control's window procedure asks on every message whether the window carries a particular kind of control state. That check is still slower than it needs to be. It should become as cheap as possible on this hot path while giving the same answers.

ControlOf takes the window's control state and compares typeid(*state) with typeid(State) using type_info's equality operator. Depending on the toolchain and ABI, that operator can fall back to comparing the type names as strings rather than just the objects. That is probably what makes the test cost more than it looks, since it runs for every message. Other hot paths, such as SendMessageA and AfxWndProc, are being trimmed so that their common case needs no stack frame, and this check sits on the same path.

State classes are leaf classes and are defined only in this library. Each one should therefore have a single type_info object, and comparing the addresses of the two typeid results answers the question directly. I will record that assumption in the comment. If a State type were ever shared across a module boundary, the address test could miss it and return null. Tests should cover four cases: the matching state type is found, a different state type gives null, a null window gives null, and a window without a control gives null.